Every line alertd writes to alertd.log starts with a "YYYY/MM/DD HH:MM:SS: " stamp, so the delivery tests have to filter it out before comparing. The log should carry plain message lines without that prefix, and the tests should compare the file exactly as written.

Today `taken()` in the AlertDelivery fixture reads a file under the test root. With `mail`, it polls until the background mail program has finished the line that follows "mail". It then deletes the file and runs `std::regex_replace` to strip a date-time prefix at the start of the text and after each newline. That filter exists only because alertd stamps its lines. Once the daemon stops writing the stamp, which is a change in the daemon's own logging code, the filter does nothing. Worse, it would hide a regression if stamps came back. So I return the text unchanged, drop the `<regex>` include, and trim the comment that mentions timestamps.

`taken()` is also used for files other than alertd.log, probably the mail output. Those never need the filter as long as they carry no such prefix, and that is worth checking. `mail_file()` looks for "write buf to " anywhere in the log, so it is unaffected. The tests' expected strings should now pin down the exact log lines, with no stamp.